The directory catalogue is hard to maintain safely. Each entry is one long positional list of names, queries, widths, divisors and a dial-button position, so a value in the wrong slot still compiles and nobody notices. Windows and menu targets are found by form-name strings, where a typo only turns up as a missing window at run time. The database and help file paths are also built in more than one place. I want entries that read field by field, routing by directory identity rather than by string, and one shared definition of the application's file names. Every directory must look and behave exactly as it does today.

Today `build()` appends each of the four directories (Ministerstva, Banky, Psc, Fu) as a single aggregate initialiser. The order of the values has to match the member order of `Directory`. Three widths sit next to each other as bare numbers, and two divisor lists follow each other. Swapping `label2Width` and `label3Width`, or the load and resize divisors, would compile without complaint. The Psc entry has to spell out `0, 0`, `std::nullopt` and `false` only to reach the end of the list. Several members, `id`, the widths and `hasWebButton`, have no initialiser at all. Aggregate initialisation happens to fill them, but any other way of building a `Directory` would leave them indeterminate.

I'll build each entry by assigning named members on a local `Directory` and then appending it. For that to work, the struct needs defaults: `id` set to `DirectoryId::Ministerstva`, the three widths set to 0, and `hasWebButton` set to false. `dialButton` is already an optional and empty by default. With those defaults, Psc can leave out its label widths and dial button, and Banky, Psc and Fu can leave out `hasWebButton`, because each would take the value it passes today. I considered designated initialisers as the alternative. They would still tie the entries to declaration order and need C++20, so I'm choosing plain assignments, which are more verbose but order-free.

The default on `id` carries a risk. An entry that forgets to set it would quietly become a second Ministerstva. I set `id` first in every entry. A test should walk `catalogue()` and check two things: the ids are distinct, and `directory(d.id)` returns the entry with the same `formName`.

`directoryByFormName` exists because the shell registers and opens windows by form-name string, and the menu's Switch entries carry a string target such as "frmFu". Those callers are moving to `DirectoryId` and a window-kind enum. Once they do, nothing should look a directory up by name, so I'll remove the function and its declaration in the header, including its "null when no directory has that window name" comment. I still need to search the project for any other caller before deleting it. `formName` stays on the struct, since it is still the window's object name. The ministries window's swapped help-menu names now key on `DirectoryId::Ministerstva` rather than comparing against the string.

For paths, `directoryDatabasePath` and `helpFilePath` each concatenate the folder, `QDir::separator()` and a literal file name. I'll route both through a shared store helper and take the database name from the store's file-name definitions, so the directory code and the store code cannot drift apart. Along the way, `QDir` is no longer needed here, though `QRegularExpression` stays. I need to confirm that the helper produces exactly the folder followed directly by the native separator and the name, with no cleaning or normalisation. I also need to confirm that the shared database name is still spelled "Zorvatel.mdb" and the help file is still "ZORVATEL.hlp", because case may matter on some file systems.

Tests should pin every catalogue value to what it is now. That covers captions, instructions, the instruction and label widths, both divisor lists (including which positions are empty), the dial-button points, and `hasWebButton` being true only for Ministerstva. They should also assert that both path functions return the folder, the separator and the same file names as before.